Two test files each carry their own copy of the same helper: a byte-at-a-time coder I/O backed by a vector, where reads past the end return zeros. The copies already differ in small ways: one keeps separate input and output bytes, the other reuses one byte for both. Any change to how the coder drives its I/O now has to be made twice, and the copies can drift apart quietly. I want one shared test helper that both suites use, with the same behaviour, so the range coder and lockstep tests exercise the coder through identical I/O.

The range coder tests define `VectorIo` inside their anonymous namespace. It wraps a `CoderIo` whose output window is a single byte `out`. Its `drain` callback pushes that byte onto `bytes` and resets `outPtr`. Its `refill` callback loads `bytes[readPos]`, or 0 once `readPos` passes the end, into a single byte `in`, always advances `readPos`, and points `inPtr`/`inEnd` at that byte. The lockstep test has `BufferIo`, which does the same thing with one `cell` shared by the input and output windows. That sharing works in practice because each test writes the whole stream and only reads afterwards. It is still a trap for anyone who mixes the two.

The two copies have no reason to exist separately. Both tests want "encode into a growing vector, then decode from it with zero padding." I'll put one `VectorCoderIo` in a support header, `support/vector_coder_io.h`, and include it from both files. Each local struct then goes away. The tests keep using the same spelling, `v.io`, `v.bytes` and `stream.io`, so every `VectorIo v;` and `BufferIo stream;` becomes `VectorCoderIo`, and nothing else in the test bodies changes.

I'm modelling the shared helper on `VectorIo`, the version with separate `in` and `out` bytes, not the single-cell `BufferIo`. Separate bytes cost nothing, and a read then never overwrites a pending output byte. I also considered having the tests use the library's in-memory path through `MemorySink` and `endOfMemoryInput`. That code sits behind `compressBuffer`/`decompressBuffer`, which are being folded into one `runInMemory` helper at the same time. But it runs a whole `StreamCoder`. These tests drive `RangeEncoder`/`RangeDecoder` directly, and some of them set `range`, `low` and `cache` by hand, so they need a bare `CoderIo`, not a codec run.

The behaviour the helper has to keep exactly matters more than the tidy-up. Each drain must emit exactly one byte, because the expectations count bytes: six for the end symbol alone, seven with one symbol added, and exactly one byte after a range of `0x10000 * 4`. A larger output window would change when bytes appear. Reads past the end must keep returning zero. `CodeEqualToBinaryBoundIsAMiss` calls `init(d, v.io)` on an empty vector and relies on the code register filling with zeros. The random round-trip also depends on the decoder reading zeros beyond the encoder's flushed bytes. `readPos` must keep advancing past the end, so a test can still tell how far the decoder read.

Other work follows from this. The include `"support/vector_coder_io.h"` has to resolve from both test files. I still need to check that the test target's include path covers the support directory, and whether the header needs to be listed anywhere in the build. The helper has to be header-only, or placed in a library that both test binaries link. Because it sits in namespace `qex`, its name must not clash with anything the library exports. Removing the local struct leaves a stray blank line near the `Bytes` alias, which I'll remove while I'm there.

For verification, the existing suites are the test. The byte-exact encoder cases pin the one-byte-per-drain output. The decoder bound case pins zero fill on an empty buffer. The random-interval round-trip and the lockstep digest comparison pin that encoding and then decoding through the shared helper reproduces every decision. If all of them pass unchanged with both suites on the one helper, the two old copies really were equivalent for these uses.